When statistics are gathered on several threads, each thread's distinct-value sketch for a column fills up on its own. It only starts skipping hashes once its own sketch is full, even if another thread's full sketch already shows those hashes cannot be among the smallest kept. So work is wasted on large columns. Threads should share what they learn and drop such hashes early. The distinct estimate must stay exactly what counting every hash would give, in any block order and on any number of threads.

Today `DistinctSketch::Add` drops a hash early only when `kept_` already holds `kKeptHashes` entries and the hash is at or above `kept_.back()`. `Merge` stops walking `other.kept_` under the same test. That cutoff is local to one sketch. If some other sketch over a subset of the values is already full, its largest kept hash is a valid bound too, because at least `kKeptHashes` distinct values lie below it, and nothing at or above it can be among the smallest of all values.

So I give the sketch a stored `ceiling_`, starting at UINT64_MAX. It can be lowered from outside with `LowerCeiling`, taking the minimum, and read back with `Ceiling`. `Compact` lowers it to `kept_.back()` once the sketch is full. `Add` and `Merge` then test only `hash >= ceiling_`. I store the bound rather than recomputing it from `kept_`, because an imported bound can be lower than anything local.

`DistinctValues` needs to pass both calls through. `RunStatistics` keeps one atomic ceiling per column. Before a block it lowers each tally to the shared ceiling, and afterwards it publishes a lower one with a compare-exchange loop. Tests should check two things. A sketch seeded with another full sketch's ceiling, then merged with it, gives the same estimate as the whole. And threaded gathering with 1 and 4 threads, forward and reverse, gives the same estimate as counting every hash.